The device-context tests keep their own private pixel buffer. The `Canvas` helper holds its own stride and byte vector and has its own routine for writing one pixel. The other imaging tests already work with a shared picture representation and a shared pixel-writing helper. So the same padded-row BGR layout is coded in more than one place, and the copies can drift apart.

The device-context tests should build their surfaces on that shared picture type and write pixels through the shared helper. All imaging tests would then describe pixel memory the same way. The clipping and overlapping-copy checks must still pass exactly as they do today.

Today `Canvas` is a class with a private `stride_` of `width * 3 + 1` and a `bytes_` vector of `stride_ * height` bytes, all set to the fill value. Its constructor selects a top-down `BitmapBits` over that vector into `dc`. `at()` reads three bytes at `y * stride_ + 3 * x`. `set()` writes b, g and r with casts. That offset arithmetic and the b/g/r ordering are a private copy of the layout the shared picture type already defines.

I want `Canvas` to become a plain struct holding a `Picture` with the same width, height and padded stride of `3 * width + 1`, plus its fill-initialised `bgr` vector. The bitmap is then selected over `picture.bgr.data()` with `picture.stride`, still passing `false` for orientation. `at()` can read through `picture.row(y)`, which I still need to confirm returns the top row for y = 0. I drop `set()` and let callers use `testing::setPixel(picture, x, y, b, g, r)`. I keep the one-byte pad on purpose: rows whose stride is not exactly three times the width catch any code that assumes tightly packed rows.

One subtlety is lifetime. `dc` holds a raw pointer into `picture.bgr`, so `picture` must be declared before `dc` so that it is built first. The struct also should not be copied, or a copy's `dc` would point into the original's buffer. The tests only construct canvases in place, so that holds.

The two call sites have to pass the same values through the new helper. The 3×3 source gets b = x, g = y and r = 1. The 4×4 canvas gets b = 10·row + column, with g and r set to 0. I am rewriting the 3×3 loop to a single index, which changes nothing about which pixels are written. The JPEG writer test also loses its `sys/stat.h`, `cmath` and `cstdlib` includes, probably because the helpers that needed them now live in a shared testing header. I need to check that the remaining includes still compile there. The existing BitBlt expectations pin the behaviour: clipping against both surfaces, the untouched border value, and an overlapping self-copy that moves the original. They should pass unchanged, which is the proof that the shared helpers match the old layout.